Finding in a very large document freezes the editor. Find next and find previous search the whole text in one go on the UI thread, so with hundreds of megabytes loaded, keys, repaints and even closing the find bar wait until the search ends, and nothing shows that it is still working. A literal find over a large text should keep the window responsive and show how far it has got. Typing a new search, finding again, editing the text or closing the bar should end it. Small texts and regular expressions should behave as they do now.

Today `TZuvFindBar::Find` takes the current search, works out the place from the selection (its end going forward, its start going back), and calls `current->Find(ControlText(*edit), place, forward)`. That call scans from the place to the end of the text and then wraps round to the start, all before it returns. On a huge buffer the event loop stops for the whole scan. The cause is simply that the work is one synchronous call, so the fix is to split it into pieces and hand control back to the event loop between them.

I want to slice only literal searches. A literal's matches inside a range are exactly the matches in the whole text that start in that range, so scanning slice by slice and joining the results changes nothing. A regular expression can look ahead or behind past a slice edge, so slicing it could find things that are not there or miss things that are. So I will ask the search whether it can be sliced. For this, `TextSearch` needs a ranged entry point, "first or last match starting in [from, to)", and its whole-text `Find` can be built on it. Slicing only happens when the text is longer than a slice constant of 16 MiB, which the comment puts at roughly 20 ms per slice. Anything smaller keeps the old synchronous path, which still returns true or false at once.

A sliced find keeps its state in the bar: the search, the direction, the original place, a cursor, whether it has wrapped, and how many bytes it has searched. Each slice reads the control text again, computes the part it is in (after the place or before it, depending on direction and wrap), and asks for a match in [from, to). Going backward, the slice start has to be clamped so the cursor never goes below zero and never drops under the part's low bound. When the cursor reaches the part's edge, it wraps once to 0 or to the end of the text. A second edge means nothing was found, and the bar says 見つからないよ. A hit selects the match and shows 先頭から検索したよ or 末尾から検索したよ if the search wrapped. Between slices the note shows 検索中… with a percentage, and the next slice is scheduled with a zero-delay `QTimer::singleShot`.

Cancelling has to be reliable, because a queued timer may fire after the state no longer applies. I will keep a run counter that `CancelFind` increments. Each scheduled slice carries the run it belongs to and returns at once if the run has changed or nothing is pending. `CancelFind` runs on a new `Find`, in `SearchChanged`, in `CloseBar`, and from an `SCN_MODIFIED` handler on insert or delete. A text change moves offsets, so carrying on would search stale positions. Cancelling also clears the progress note, but only when a find was actually pending, so that a normal note is not wiped for no reason.

Because a sliced find returns false before it knows the answer, the header comment for `FindNext`/`FindPrevious` has to say so. Callers that chain on the result, replace most likely, probably need a look to make sure they handle a find that is still running. A `Finding()` accessor lets callers and tests see that a find is in progress.

Tests should build a text larger than one slice and check the following: a literal match deep in the text is found after the event loop runs; `Finding()` is true in between and false after; a match that straddles a slice boundary is still found; backward search and both wrap directions give the right match and note; a miss ends with 見つからないよ; and editing the text or changing the search mid-find stops it without a later stray selection. A regular expression on the same text should still be found synchronously.